In the two-unknown simultaneous equation form, a bad coefficient or right-hand side does not reliably clear the X and Y answers, so results from an earlier calculation can stay on screen. The form should report every bad field at once and reset both answers.

TRenrituForm::CalcButtonClick reads the four coefficients and two right-hand sides with ReadRational, then calls SolveLinearSystem and fills EditAnsX and EditAnsY. Nothing tells the shared form machinery which fields this calculation answers into, and there is no single point where reading stops. So when input is bad, the old X and Y probably stay visible, and whether later fields get checked depends on where reading gives up. The other calculator forms are moving to the same pattern: declare the answer fields first, read everything, then stop if anything was bad. I want this form to match them rather than clear fields by hand with SetField.

I declare EditAnsX and EditAnsY as written before any read, so that a failure in any field resets both answers. I then stop after all six reads, so every bad field is flagged together and the solver never sees partial input. A test should first solve a valid system and then break one field. Both answers should return to their default. With two bad fields, both should be flagged in one click, and SolveLinearSystem should not run.